Horizontal flow between polygons is hard to follow and easy to get wrong. For every side, the flow routine works out the neighbour's head, saturated thicknesses and outflow salinity inline, with separate branches for interior and boundary neighbours, and then throws those values away. I want each polygon's flow-driving quantities (water table, aquifer head, layer thicknesses, salinity of the water it sends out) worked out in one place and kept per polygon. Flows then read consistent, current values wherever they are used, and the computed flows and salt loads stay exactly as they are today.

Right now `HorizontalFlows(S, p, r)` derives p's own aquifer head and the top-layer and aquifer thicknesses from `W.Layers[p]`, `S.Hw` and `S.Hq`. Inside the side loop it derives the same things again for each neighbour. For a boundary neighbour it uses `BoundaryAquiferTop` and sets the head to the water table. For inflow salt it calls `TopLayerOutflowSalt` and `AquiferOutflowSalt`. The same neighbour gets re-derived by every polygon that borders it. The interior/boundary split shows up in three places, and `perArea` is recomputed from `S.Area[p]` inside the routine.

I want a per-polygon record in `S.Water.Heads`, indexed 1..`TotNrOfPoly` and sized `TotNrOfPoly + 1`. It holds `Hw`, `Haq`, `Dt`, `Dq`, `TopSalt` and `AquiferSalt`. Levels and salinities get separate update functions, so a caller that only changes one of them can refresh just that part. The flow loop then only reads the record.

I could fill the whole table once per step with a full-map update. But `Hw` and the salinities probably change in place while polygons are processed in sequence, and a table filled earlier would go stale. So I will also refresh just p and its neighbours immediately before use. That costs about what the inline code costs now, and it gives the same numbers. I still provide a whole-map update for callers that need every polygon at once.

The boundary case needs care. A boundary polygon's thicknesses depend on which side is being looked at, because the aquifer top is taken at p's thickness above the neighbour's bottom, capped by p's `SL`. So for a boundary polygon the record stores only `Hw`, `Haq = Hw`, and `Cqf` as both salinities. The loop keeps recomputing `DtN` and `DqN` from `side.BoundaryAquiferTop`, `W.Layers[p].SL` and `S.BL[n]`, and ignores whatever `Dt`/`Dq` the record holds. For interior polygons the top salinity still picks `Cxb` when `Kd == 1` and `Cxf` otherwise, times `Flx`; the aquifer salinity is `Cqf * Flq`.

Neighbour 0 is skipped both in the loop and in the refresh. The refresh walks all of `Sides[p]` with a range loop, not just 1..`NrOfSides[p]`. I need to check that unused slots, including slot 0, carry neighbour 0 so they are skipped. The boundary test stays `q > NrOfIntPoly`.

The per-area factor moves into `TPolygonStep` as `PerArea`. That means `LoadPolygonStep` must set it, the two-argument `HorizontalFlows` wrapper must set it, and the wrapper must refresh the heads around p. `InitialSeasonSetup` calls the three-argument form directly, so it needs its own refresh. `NetFlow(S, p, s)` should refresh too, since it may read heads through the loaded step. I should search for any other direct caller of the three-argument form.

Tests should show the flows and salt loads match the old inline results in several cases: interior and boundary neighbours; `Kd == 1` and `Kd != 1`; a water table above `SL`, inside the aquifer, and below the aquifer's top; and a confined versus phreatic aquifer. One test should change a neighbour's `Hw` and `Cqf` between two calls and check that the second call sees the new values, so a stale cache would be caught.